When a 32-bit float track holds even one sample that is not a number, the frequency analysis pane draws nothing at all. This happens, for example, with a project saved by another tool. Moving the mouse over the graph then shows "nandB" in the status bar instead of a level. A single infinite sample spoils the analysis in the same way. What I want is for the analysis to treat such samples the way playback hears them: a NaN as silence, and plus or minus infinity as full scale of its sign. The rest of the spectrum, the curve and the readout should then stay meaningful.

Today, when the analyzer windows and converts its input, the float branch of CSpectrumAnalyzer::WindowAndConvert (format case 4) takes each sample as it is, converts it to double and scales it by 32768 before applying the window. The FFT spreads every input over every bin. So one NaN makes every bin's power NaN, and one infinity makes the powers infinite or NaN. The graph then has no finite points to plot, and the mouse readout formats the level as "nandB". The 16-bit and other integer formats cannot carry such values, so only the float path needs attention.

I see two places where this could be fixed. One is to check the spectrum for non-finite bins afterwards and clamp or skip them in the pane. That would only hide the damage, and it would still throw away the whole frame for a single sample. The better place is the point where each sample is read. I'll add a small helper, HeardAs, next to RoundSignificant. Finite values pass through unchanged. NaN becomes 0, and an infinity becomes -1.0 or 1.0 by its sign. The finite check is written as fabs(x) <= numeric_limits<float>::max(), so NaN fails it as well as the infinities, and the common case costs a single comparison. Inside the fallback, x != x identifies NaN. Mapping to full scale of the sign is meant to match what playback hears, so the analysis agrees with the ear.

Edge cases include a bad value at the first frame, at the last frame, and in the middle, and stereo input, where only one channel's sample is bad. The interleaved read takes the channel offset into account, so the fix applies per channel without extra work. Denormals and ordinary finite values larger than 1.0 pass through unchanged, because they are real numbers.

For the analyzer test, I'll build a sine with one bad sample. I'll also build a reference where that sample is replaced by the value playback hears. I'll run both through identical analyzer runs with one and two channels and require every bin to be finite and exactly equal to the reference. For the pane, the test fixture can only build 16-bit documents today, so I'll make it generic over the sample type and add NewFloatDocument. It will write the floats raw, without any file reader that might reject them.

The pane test puts a NaN into a 512-sample sine and analyzes the selection. It checks that the curve is non-empty and stays near the plot. It also checks that the readout at 5512.5 Hz contains no "nan" and sits within a decibel of -20 dB.